When a recording has seconds missing in the middle, which a recorder can leave behind after a power dip, playback through the real player control should carry on at once after the gap. It should not sit on the last picture for as long as the gap lasts. There is no end-to-end test of this in real time, so a regression would go unnoticed. I want the live card tests to cover such a recording. The test should check that playback jumps the gap quickly, then continues at normal pace, and that pictures from after the gap appear on the tiles.

The parameterised fixture builds a synthetic card from a ShapeCase. The case gives the channel count, width, height and fps, and the card length is fixed at 8 seconds in SetUp. The single live test does all the wiring inline. It shows a host widget, creates a ZenvoPlayer at a fixed rect, and applies the viewer's setup calls. It then builds a StoreFrameSource, a RecordingView, a SteadyPlaybackClock and a PlaybackEngine. Finally it puts the engine into playing at minute 09:00 and drives RunPlaybackStep from a 1 ms precise QTimer. None of that can be reused, and the card generator's options for holes are never used here.

What I need is a card with a gap: a recording long enough to include seconds before the gap, the gap itself, and some seconds after it. I'll add seconds and holes to ShapeCase, with default values so that the existing aggregate initialisers stay valid. SetUp will pass both into the CardSpec. The hole is cardgen::RecordingHole{0, 3, 20}. I read that as channel 0, starting at second 3, 20 seconds long, which matches the comment that 09:00:03 to 09:00:22 are missing. That reading should be confirmed against the generator's definition. A length of 40 seconds leaves room after the hole.

Instead of copying the setup block, I'll move it into a LivePlayback struct that owns the host, player, source, view, clock, engine and timer. Member order matters. The source must be built before the engine, which holds references to it. The player must outlive the engine that points at it. Destruction runs in reverse, so the timer goes first, which is what I want. The constructor can't use ASSERT, so it records `created` and `control`, returns early on failure, and leaves the asserts to each test. The double-click handler captures `this`. That is fine because the struct is never copied or moved. The existing test then just binds references to the struct's members, and its body stays as it is.

The new test goes in a subclass, NivoraHole, so that it gets its own instantiation and the shape cases don't run it. It waits until the engine's position reaches second 2, the last second before the hole. It then times how long the position takes to reach second 23 or later. If the engine doesn't resynchronise it would wait out the 20 seconds, so a bound of under 10 s separates the two behaviours with plenty of margin for a slow machine. It also expects Stats().resyncs to equal 1, so the skip has to be a single deliberate resync and not drift or repeated jumps.

Jumping fast is not enough on its own. The engine could race ahead after the gap. So I'll check that going from second 23 to second 25 takes at least 1000 ms, meaning real-time pace has resumed. Last, a pixel sampled in the front tile (a quarter of the way across and down the control) has to come near colour 0 through near_rgb. That shows the frames after the hole actually reach the control. I assume the generator paints channel 0 in that colour. I stop the timer at the end so that no step runs during teardown.

This test depends on the engine detecting a gap in the timestamps and counting resyncs in Stats(). The engine and the card generator probably need matching changes. I still need to check that the RecordingHole fields are in the order I assume and that resyncs exists.